The status bar's entry count often doesn't match the list in front. It ignores the basic page's type-ahead lines, isn't updated when another page is turned to, and pasting a word doesn't fill the list the way typing does. The count should always describe the front page's list, and pasting should behave like typing.

Right now the notebook writes the count only in ShowResultsList and ShowNoHits, and ShowNoHits empties every page. The basic page's type-ahead fills its list on each key without touching the count. FrontPageChanged attaches the painter and focuses the field but leaves the status bar alone, so after switching pages it still shows the other page's number. PasteText calls SetTypedText and stops there. That text never goes through the field's text command, so the basic page's type-ahead list stays stale. In this file I'll have FrontPageChanged ask the notebook to show the front page's count. I'll also have PasteText run the field's text command after setting the text, the same path a key takes. I'm doing that instead of calling TypeAhead directly, because each page decides for itself how to answer typed text. The existing trim of trailing NUL and newline characters stays, and an empty paste still returns early.

In other files, the notebook needs to keep a count for each page so a page can be shown again without rerunning its search. ShowNoHits should empty only the given page. The type-ahead and the empty-list command have to report their counts. A test should check, after each of these steps, that the status bar text matches the front list's line count: typing "cat", opening a bookmark from Advanced and turning back to Advanced, and pasting with both Ctrl+V and Edit > Paste into a cleared field.